Two problems with downloads in the libcurl build. First, the target file is created or truncated before the request is sent. A request that fails (no network, a bad host) therefore leaves an empty file behind or wipes an existing one, and the problem is reported as a file error rather than a network one. Second, unloading the native library waits for running checks with no limit. A server that sends a byte now and then can stall the unload indefinitely. Failed requests should leave files alone and report the network's code, and unload should finish in bounded time.

Right now `Download` calls `CreateFileForWriting` before it even creates the easy handle, and passes the raw `FileStream*` to `BodySink`. That open-then-request order causes both symptoms in the first complaint. If the file can't be created, the check fails with a file code before any network traffic. If the network fails, an empty or truncated file is left behind. The body has to be written as it arrives, so the file must exist by the first `WriteBody` call, but no earlier than that. I'm moving ownership of the file into `BodySink`. It keeps a reference to the destination path and a `std::unique_ptr<FileStream>`, and opens lazily through an `Open()` that memoizes and records the creation error in `error`. `WriteBody` checks the size cap first, so an oversized first chunk still reports `kEFileTooLarge` without creating anything. It then calls `Open()` and returns 0 on failure, which keeps the file's own code rather than libcurl's write error.

One edge case follows from creating the file lazily. A successful response with an empty body need not call `WriteBody`. Callers expect an empty file in that case, created or truncated. So after `curl_easy_perform` the order is: a sink error wins, then a curl failure maps through `HResultFromCurl`, and otherwise I call `sink.Open()` once more and return its error if it fails. Holding the path by reference is fine because `sink` lives entirely inside `Download`, where `path` is a parameter.

For the unload, the low-speed time-out doesn't help. A trickle that never falls below the limit for `kStallSeconds` keeps the transfer alive. I'm adding a process-wide `std::atomic<bool>` plus an `XFERINFOFUNCTION` that returns non-zero while it is set. `CURLOPT_NOPROGRESS` must be set to 0, or libcurl never calls the callback. The callback runs regularly even when no data moves, so it also ends new transfers almost at once. Returning non-zero gives `CURLE_ABORTED_BY_CALLBACK`. I still need to check what `HResultFromCurl` maps that to; it should probably be a cancellation code. The alternative of a shared multi handle that the unload could tear down would be far more invasive than one flag.

Other files need matching changes. The header gets `SetDownloadsAborted` with its contract. The Windows download build gets a no-op, since nothing there waits for a check. On the non-Windows `DllMain`, detach waits for workers up to a grace period longer than the connect and stall time-outs, then sets the flag and waits again. Process attach clears the flag, because the system may keep the library mapped and reuse the old state on the next load.

Tests should pin down the following. A refused connection leaves no file and leaves an existing file's contents untouched. An empty 200 response produces an empty file and truncates an existing one. An unwritable destination with a good server still reports the file error. An oversized body reports `kEFileTooLarge`. Setting the flag during a slow transfer ends it promptly with the cancellation code. Clearing the flag lets downloads run again.